Two paste tests, deepNestingComesInAsText and costlyHtmlComesInWithinTheBound, each end with the same six-line check that the field still works after a paste. The check should live in one shared place, so that it reads the same and is fixed once.

Today TestTextField::deepNestingComesInAsText ends the same way as TestCostlyPastes::costlyHtmlComesInWithinTheBound. Each presses Ctrl+End, types " on" and verifies that the text ends with it. Then it undoes twice and compares the field's text with Kept plus a space. The copies can drift apart. The PasteWays header already holds shared paste helpers such as emptyClipboard and endOfText, so a helper there that takes the QTextEdit pointer and the expected text before the paste fits. It works through field->document() and field->undo().

One catch is that QVERIFY and QCOMPARE in a helper only return from the helper on failure. The test function itself goes on. Here the check is the last statement of each test, so that does no harm, but a later caller should keep this in mind or check QTest::currentTestFailed. The helper should pin down the same behaviour as before. Typing at the end adds to the text, and two undos take away the typing and then the paste, giving back exactly the expected text.